The frame writer's header, like several other sources in the browser-window client, is laid out in a different style from the one the project wants. It has two-space indentation with access specifiers pushed in by one space, while the wanted style uses four-space indentation with `public:` and `private:` flush with the class keyword. Mixed layouts make reviews and blame noisy, and every later edit drags unrelated whitespace churn along with it. The wanted outcome is that these files follow the project's style, with no change at all to declarations, comments or behaviour.

The `FrameWriter` class in `cefclient_utils` is declared with a two-space body indent. Its `public:` and `private:` labels sit one space in. The nested `Limits` and `Frame` structs, the `Outcome` enum, the member functions and the data members (`fd_`, `limits_`, `onStall_`, the mutex, the two condition variables, the queue, the counters, the flags and `thread_`) all follow that layout. Nothing here is wrong for the compiler. The problem is only that this header does not match the layout the neighbouring code is moving to. The channel header with `VeskarDataReceiver` and `ChannelRequests`, the client app source with `ChannelDelivery`, `BlockRelease` and `deliverToPage`, and the `veskar_interface` header are all being brought to four-space indentation, flush access labels, function braces on their own line and a wider column limit.

I want the whole set converted in one pass that touches whitespace only. If I left this header alone, the module would end up half in one style and half in the other. The first real fix to `FrameWriter` would then mix reindentation with logic, which is exactly the review noise I am trying to get rid of. Folding the reformat into a behavioural change is the other route the code invites. I'd rather not, because a separate, purely cosmetic step keeps blame readable and lets a reviewer skim it.

So I let the project's formatter settings decide the layout rather than hand-editing. Probably that is a shared clang-format configuration, which is worth confirming before running it. For this header the result is that every line inside the class moves to four spaces, or eight inside `Limits` and `Frame`, and the access labels drop to column zero. The namespace body itself stays unindented, the closing `}  // namespace cefclient_utils` comment keeps its form, and `QXCEFCOMMON_EXPORT` stays on the class line.

The comments are the part I check by eye. They explain real contracts: the queue budget in `maxQueuedBytes`, the meaning of a zero `stallTimeoutMs`, and `onStall` running once on the thread that noticed the stall. They also explain why `Frame::bytes` is a `shared_ptr`, and the timing of `send`, `drain` and `close`. At the deeper indent these comment lines still fit the column limit, so they keep their exact wording and wrapping. The long `send` declaration with its defaulted `notBefore` also stays on one line. Member order and default initializers (`frontOffset_ = 0`, the `false` flags) must come out identical, because layout and initialization order depend on them.

Beyond the files already being reformatted alongside this one, the matching source for `FrameWriter` probably needs the same treatment so that header and implementation agree. That still needs a look. Any other header in the same library that is still in the old style is a candidate too. I'd keep that list explicit rather than sweeping the whole tree.

For verification there is no behaviour to test, so the checks are mechanical. The build should succeed unchanged, and the existing tests for the writer and the channel code should pass as before. A formatter dry run over these files should then report no further changes. A comparison that ignores whitespace, whether of the token streams or just a whitespace-insensitive comparison of the files, should show no difference.